The console link's event-log command 11, sub 6, which reads a three-phase UPS's own event log, has no handling. Such a device's log cannot be read from the console at all. UPS control requests also report success when nothing happened: an unknown command code, or a command that reached no device, still gets a success reply. A timed test's countdown is set even when the test was never sent. Binary-protocol settings batches also report success when their frames are only partly queued. Operators need the three-phase log readable, and need honest failures from control and settings requests.

In `HandleEventLog`, sub 6 only breaks out of the switch. The console has no way to pull the three-phase UPS event log, although sub 7 already serves the ASCII device's log. `HandleControlDevice` only acts when the code lies between `kFirstUpsCommand` and `kLastUpsCommand`, and it falls through to `BeginSuccessReply` for any other code. It also calls the fan-out's `Send*Control` methods as void. Until now those sinks dropped everything, so a success reply meant nothing. Now `upsControl` is wired to a real command fan-out, and the sink methods return how many devices they reached. The handler can finally tell the console the truth.

For sub 6 I am adding a handler that follows the shape of `AsciiDeviceLog`. It takes the request record at `kLogRequestOff`, reads the op and the node id, and resolves the node. It accepts only a serial node with `kCommThreePhase` and a binary live block, and it refuses any op above 2. Op 0 starts a read-out: it queues the binary frame {1, 26} to the device and resets the log position in the block to 1. If the device-command sink is missing or refuses the frame, I reply with a failure rather than pretending the read started. The reply echoes the request record, with the position at offset 12 and the size at offset 16 taken from the block at 1176 and 704. For op 2 it appends the shared UPS event log, padded to `kDeviceLogBytes`, the same as the ASCII path. The ASCII handler also derives a state value at offset 8. I leave offset 8 as the request sent it, because the binary block has no equivalent field in view here.

For control, I could have kept the nested `if` and only checked the return value. Flattening it gives one early failure for out-of-range codes, then one dispatch. I also move the timed-test countdown to after the send, and set it only when at least one device was reached. I compute the countdown target before sending: the node, its parent, or the tree root. For scope 2 with no tree, the target is null and no countdown is set. A zero reach count fails the request.

`QueueSettingsBatch` currently loops `QueueBinaryFrame` and returns true. I am routing it through a new `QueueBinaryFrames` on the sink, which is meant to take every frame or none, like the ASCII and Modbus paths. An empty batch still succeeds without touching the sink. The default implementation on the base class still loops and returns true, so the all-or-none behaviour depends on the fan-out overriding it. I should check that it does.

Other pieces move with this. The sink interface changes its return types and gains the new method. `NullUpsCommandSink` returns zero, and the service replaces its stub `SerialCommands` with the fan-out and sets `upsControl`.

Tests should cover the sub-6 path: a non-three-phase node fails, op 3 fails, and op 0 with a refusing sink fails. Op 0 should queue exactly the {1, 26} frame and report position 1. Op 2 should return a record plus `kDeviceLogBytes` of entries. For control: an out-of-range code fails. A sink returning zero fails and leaves the countdown untouched. A successful timed test sends `kCmdStartTest` and sets the countdown on the right node for each scope. A binary settings batch that does not fit should fail.